If someone asks for a refresh while a new vault is being created, the result is unclear. The request may be refused with a banner, it may run several times, or it may wipe the "Cofre criado e desbloqueado." notice and the warnings from unlocking. The wanted behaviour is this. Refreshes asked for during the create wait without any error. They run exactly once after the create. The create's notice stays, and only warnings the user has not seen yet are added under a new heading. The create tests also need tightening to pin this down, and their repeated boilerplate should be shortened.

Today the create tests check the validation rules, the happy path, a vault that will not unlock, a catalogue that cannot be written, the initial folder copy, and, in a separate test, a create cancelled before its first step. The happy path holds the disk with `hold()`, waits for "attach", checks the catalogue and selection, then releases. It never asks what happens when the user triggers a refresh in the middle of that. That is the gap. A create ends with its own refreshing phase, so a refresh that arrives while the create is busy has to be refused, queued or merged, and the user must not see a spurious error or lose the creation notice.

In the store, I want a refresh asked for during an operation to be recorded and deferred without any banner. Three requests should collapse into a single pending one. It should then run after the create finishes. The notice has to combine both results. If the deferred refresh reports the same warning that attach already gave, that warning must not be shown twice. Only the genuinely new warning appears, as a second "Atenção:" block. I prefer keeping the create's notice and appending to it over letting the refresh replace it, because the create's message is the one the user acted on. I prefer collapsing repeated requests over queuing each one, because several identical refreshes in a row gain nothing.

The test I am adding calls `store->refresh()` three times while the disk is held. It then checks that a pending refresh is recorded and that `errorMessage()` is still empty. Next it pushes an attach report with "primeiro aviso" and a protection report with "primeiro aviso" and "segundo aviso", and releases. The disk operations must then be exactly "attach", "mountedSessions", "protectExistingMount", which proves that one refresh ran after the create. The notice must be "Cofre criado e desbloqueado.\n\nAtenção:\n• primeiro aviso\n\nAtenção:\n• segundo aviso". The other vault must now read as locked, which shows the refresh really confirmed mounts.

Along the way I am simplifying the fixture usage. The disk's hold/release becomes a plain `held` flag. `mounted()` takes vaults instead of sessions, so tests stop spelling out `sessionOf` there. Probably the fixture and the other store test files need matching updates, since the refresh, state and item-action tests use the same helpers. I am dropping the `isBusy()` assertions throughout. `activeOperation()` being empty already says the same thing, and the tests should not depend on a second flag that can drift from it. Whether `isBusy` stays on the store needs a look elsewhere.

The validation table keeps every case and its order. It becomes a local array, with the repeated refusal texts named once and `QString(n, c)` and `repeated` replacing the hand-written loop. The combining-accent cases still check that 80 such characters are a valid name and that 7 versus 8 decides password length, counting characters rather than code units.

The cancel test folds into the catalogue-write failure test, since both claim the same thing: no image is left without a catalogue entry. Starting from one existing vault, the cancel must leave one vault and one image. Then, with the registry path turned into a directory, `createVault` must return nothing. The old vault stays selected, a non-empty error is shown, there is still only one sparsebundle, and attach never runs. A small `imagesIn` helper removes the repeated directory listing.